Large rotations in the standalone service run far slower than they should. Each call hands its tens of megabytes back to the system and then faults them in again on the next call. Repeated large rotations should reuse that memory, and an accepted larger resident size is fine.

Right now the process runs with the C library's default allocator settings. A 250,000-record rotation allocates some 40 MB in large blocks. The allocator probably serves blocks of that size by mapping fresh pages and hands them back on free. So every call pays to fault those pages in again, and on our Linux machines that costs more than the rotation itself, a fourfold difference. Trimming one data structure would not fix this, because the cost is in the allocator's return-to-system policy. I'll declare one start-up function next to rotate_route and call it in main before the server is made. It will tune the library to keep freed memory in one heap that all threads share, rather than a heap per thread. On libraries without such settings it does nothing.

The header comment must state the cost plainly: the process stays near its peak of about 40 MB. It also has to say the call must come before any thread starts. The same work also cuts peak memory elsewhere. The request body is read into a buffer reserved at the announced size, in slices of at most 4 MB, instead of one read_body whose string grows by doubling. The command comparison walks both patterns at once instead of building a list. A test should check that the sliced read still gives back the exact body, and that a second large rotation gives the same answer as the first.